The report dialog's category/CD selector and the search window's printed list do not work in the running program. Both subsystems depend on pieces they may not build themselves: the report module needs a category/CD picker widget, and the search module needs somewhere to send its printout. Nothing in the program hands these over at startup today. Separately, the report's directory tree is built by its own walk of the medium's directories, which can drift from the tree the other exports use. The report picker and the search printout should work, and the report should show the same directory tree as the other exports.

The startup wiring function, wireSubsystems, already joins several subsystems to the pieces they cannot build for themselves. It registers a category field factory for scan, a CD picker factory for export built on props::ctrlCategoryCdSelect, and a ViewsWorkTreeLoader for the export work trees. The report module has its own picker interface, report::IReportPicker, with its own factory setter. The search module expects a report preview through search::setReportPreview. Neither of those two is registered yet, so the report dialog's picker and the search window's print have nothing to call.

For the report picker I am following the existing CdPicker adapter. It wraps a props::ctrlCategoryCdSelect held in a QPointer, forwards setCaption, FillControl, the category and CD id getters and setters, and GetCdIds, and passes the widget's catSelected and cdSelected signals on to the interface's callbacks when those are set. The connections use the picker as their context object, so they end when the widget is destroyed. The getters check the QPointer and return 0 or an empty vector once the widget is gone, because the dialog may ask for values after closing. I could make the report module depend on props directly, but the wiring layer exists so that it does not have to.

The search printout is an adapter too. SearchReport implements search::ISearchReportPreview. PrintStart and PrintEnd go to report::frmPreview2::instance(), and the text and table calls (TextOut, TableStart, TableColWidth, TableCell, TableEnd) go to that preview's document(). The adapter has no state, so a single function-local static is enough, registered the same way as the work tree loader. A static instance means the pointer handed to search stays valid for the rest of the program. Because the preview is a singleton, the search print shares one preview window with the report.

In ReportBuilder, loadWorkTree walks classCd's directories itself. It treats the first directory as the root's tag, parents the rest by path string, and uses a depth sort and a case-insensitive name sort. Directories whose parent is missing go under the root in chain order. That duplicates the work tree loader the exports already use. I will convert exp::workTreeLoader().load(data, cdId) into nested WorkNodes, starting from node 0, and return an empty node when the tree is empty. This makes ReportBuilder depend on the loader registered here. The report's child ordering will then be whatever the loader produces, which probably differs from the old name sort. I still need to check that.

Tests should cover these points. The registered report picker factory should return a picker whose widget is a ctrlCategoryCdSelect, whose callbacks fire on selection, and whose getters return zero or empty once the widget is deleted. A search print should end up as text and a table in frmPreview2's document. loadWorkTree should match the loader's tree for a CD with nested directories, and should return an empty node when the tree is empty.